The same "write every byte to an open descriptor" loop is copied into several files, and the copies have drifted apart. One of them returns false on a zero-byte write without setting errno, so its caller can report a missing or stale error. I want one shared, consistent routine so every write failure is reported the same way.

Right now each file keeps a private WriteAll. The loop retries on EINTR, stops on any other negative return, and trims the view after partial writes. The command-line copy, used by ArticleCopies::Add and StreamOutput::Flush, and the copy beside ArticleFiles::Write both set errno to EIO when write returns zero. Their callers turn errno into a message or an error code, so that matters. The copy used by WriteAndPlace returns false there without touching errno. Since that function clears errno before its loop, a zero write probably reaches check() with errno still 0.

Fixing that one copy alone would leave three copies free to drift again. Instead, I am declaring WriteToDescriptor next to the other file helpers, with the EIO behaviour. I am defining it in namespace wordloom so the wordloom::cli code finds it unqualified, and deleting all the local copies. Each file that calls it must include that header, which still needs checking. A test should cover partial writes and EINTR retries, and that a false return always comes with a nonzero errno.